A few lines in this source file, and in some others across the project, run past the column limit the formatter enforces, so a formatting check over the tree flags them. Bring them within the limit, changing nothing about what the program does or prints, so formatting runs stay quiet and later diffs are not cluttered by reflow noise.

Two statements in this file are too wide. In DefaultBundle, the declaration of `installed` joins the executable's grandparent directory with "lib", "qrv-warmglow" and the file name of QRV_AAX_DEFAULT_BUNDLE, all in one long expression. In Render, the "latency:" output line puts HostLatency(), " samples" and the LatencyReported() conditional together before "\n". I rewrap both where the formatter would break them. The path expression keeps its operands and their order, with the filename continuation aligned under the start of the expression. The latency stream moves its conditional onto the continuation line together with the newline. Nothing is renamed and no logic moves.

The other rewraps, in the batch format error, the subtype ordering and a test call, follow the same rule and should be handled alike, while the short-input warning also pulls its two frame counts into named locals. The one real risk is changing output by accident, so the text has to read exactly as before: "latency: ", the count, " samples", then " (not reported)" only when latency is not reported. Existing render tests that check this text should still pass unchanged. No new test is needed beyond a clean run of the formatter check.